Every Lua-bound object type in the binding layer writes its own `__tostring`, `__gc` and `Release` glue, plus its own hand-written `extern "C"` `luaopen_…` entry point. For the image interface this means one copy of the reference-drop logic, one copy of the type-and-address printing, and a module opener that repeats the `ModuleSpec` setup inline. The image module should follow the shared lifetime pattern that other object modules are adopting. Lua scripts must see no difference: `Release`, garbage collection and `tostring` keep working, and a second release still does nothing.

Right now the image module defines a `ToString` that calls `PushTypeAndAddress` with the class name and the block's `image` pointer. It also defines a `Release` that nulls `block->image` and calls `Release()` on the old pointer if it was non-null. That same `Release` is registered under `__gc` and under `Release` in `kMethods`, with `ToString` under `__tostring`. The `luaopen_zellua_limner_zelImageInterface` function builds a `ModuleSpec` by hand using fully qualified names. The send-data, shader and surface modules have the same shape, so I am moving all of them to a declarative `binding::ObjectLifetime` that `OpenModule` can wire into the metatable.

For images, the lifetime is the class name, plus `ReleaseCounted<ImageBlock, &ImageBlock::image>` because the image is reference-counted, not deleted, plus `MemberAddress<ImageBlock, &ImageBlock::image>` for printing. Send data uses `DeleteOwned` instead, since it owns its object. The typed helpers let me drop the bespoke functions rather than keep thin wrappers around them. `kMethods` shrinks to `GetWidth`, `GetHeight` and `Release`, and I pass `&kLifetime` through `spec.lifetime`, so `OpenModule` probably installs `__gc` and `__tostring` itself.

The script-facing `Release` still exists, but it now only validates the argument with `CheckImage(L, 1)` and then calls `binding::ReleaseObject(L)`. That keeps the type error for a wrong argument instead of trusting the generic path. The "second time does nothing" promise now rests on `ReleaseCounted` nulling the field before releasing; I should confirm that in its definition. The opener moves into an anonymous-namespace `OpenImage`, and `ZELLUA_OPENER` generates the exported `luaopen_` symbol. I need to make sure the symbol name comes out identical, or `require` breaks.

Tests should pin down several behaviours. Calling `Release` twice, then letting GC run, must release the image exactly once. `tostring` must still show the class name and the image address, and presumably a null address after release. `GetWidth` and `GetHeight` must behave as before on a live image. `Release` called on a non-image value must raise the usual argument error.